When the capture status starts preparing the speech model without waiting for the result, a failure is lost silently. Nobody sees it in the log. Launched-and-not-awaited tasks across the app should report their failures to the right log category. That way a model that never becomes ready leaves a trace to diagnose.

In CaptureStatus the prepareModel action checks a QPointer guard and calls guard->prepareModel(), then drops the returned task. The capture ignores a second preparation while one is already under way, so dropping the task is fine for control flow. If the coroutine fails, though, nothing observes it and nothing is logged. The same pattern appears elsewhere: some files have a local detach helper and others just discard the task. I am replacing all of them with one shared fireAndForget that takes a log category. This code belongs to speech capture, so it uses lcSpeechCapture, which needs both the FireAndForget and Log headers. I am not awaiting here, because the lambda is a plain std::function-style callback and the status already learns the outcome from the capture's signals.

The guard check stays as it is, so a destroyed capture still does nothing. A test should make prepareModel fail and check that a message lands under the speech-capture category. It should also check that calling the action twice causes no extra error.